When reading a document piece, paragraph property lookups for end-of-paragraph marks share one cache with the character-run lookups. The paragraph entries keep pushing out the run entries, so runs are re-decoded again and again. Paragraph lookups should no longer disturb the cached runs.

In walk_piece_into, one SwitchCache serves the whole walk over the piece. Run modifiers probably go through it in the part of the loop I'm not changing. When a paragraph or cell end mark comes up, the paragraph's grpprl is also looked up with cache.of to read row_end and inner_row_end. The cache is probably small, maybe holding only the last entry or a few. If so, every paragraph mark evicts the run entry, and the next character needs a fresh read_switches on the same run grpprl. The fix is a second cache, paragraph_cache, used only for the paragraph lookup.

I'd rather do this than make the one cache bigger. The two kinds of lookup have separate access patterns, and separate caches keep them from disturbing each other whatever the cache size is. Nothing else in the function changes. The row-end logic still gives precedence to the piece's `over` switches through is_on. Because only the cache that serves the paragraph lookup changes, the output must stay the same. A test should walk a piece with several cell and row marks and check that the row_end flags come out unchanged. If the project can count cache misses, it should also check that the run switches are not re-read after each mark.